Deleting from the front of a list gets slower as the list grows. Each delete walks past all the holes that earlier front deletions left, so draining a list in order costs quadratic time. Deleting the first element should cost no more than deleting anywhere else, and traversal and search should not rescan those leading holes either.

Right now LockCreate allocates just PlatLockSize() bytes for the lock. It sits in storage of its own so that growth, which moves the block, never moves it. The list needs somewhere to remember how many slots at the start of the used range are known to be empty. That memory has to survive the block being moved, and it must not change the block layout. The lock's allocation already has both properties. So I give it SideSize bytes in front of the lock, sized with SizeCalc so the total stays within range. I round SideSize to max_align_t so the lock stays as aligned as the heap makes it. MemAlloc has to hand back a zeroed record, or a walk starts from a garbage index. I should check that it really does, because the side record needs to start at zero.

ListDestroy currently frees `lock`. It now has to free the start of the allocation, so I take SideOf(block) before the block is freed, because block->Lock can't be read afterwards. If PlatLockInit fails, the whole storage is freed, not the lock pointer. Tests should cover create/destroy under a leak checker, deletes from the front followed by traversal and find, and compaction resetting the count to zero.